The unpaid-tuition reminder only says "미수납 내역이 존재합니다." and offers nothing but "확인". It doesn't say how many students owe or who they are, and it gives no direct way to the collection window. Staff want the count, the first names, and a button that goes straight to collection on the unpaid list.

Right now the alarm window in this header carries a name label, the message text and a single "확인" button that emits Confirmed. NonPayTimerTimer raises it with an empty name. To say who is unpaid, the reminder needs the names, which the caller can collect when it checks for non-payment. It also needs a second action. Rather than build a separate window, I'll give TfmMessage an optional AddDetail(items, buttonText) that only the reminder calls. Ordinary alarms stay as they are, and lb_Detail and btn_Detail stay null for them. The new button closes the window exactly as "확인" does, so the sound still stops, and then it emits a new DetailChosen signal. The owner opens the collection window from that signal.

The names line is one fixed-width row. It takes as many names as fit and ends with " …" when some are left over. Fitting has to be measured with font metrics, counting room for the ellipsis. The button text comes from the caller. raiseAlarmWindow has to return the window so the caller can call AddDetail on it. The header needs QStringList.

A test should pin down several things:
- the count shows in the name's place,
- the line starts with the first names, ends with " …", and fits the label's width,
- a paid student is left out,
- the line sits between the name label and the buttons,
- the two buttons don't overlap and stay inside the window,
- choosing the new button opens collection on the unpaid students.